Tidy the formatting in the anonymous namespace of this path-handling source. There is a stray double blank line after the surrogate helpers, and the short prefix-check helper is spread over three lines. This is inconsistent with the compact one-line style used for IsHigh and IsLow. The file should read uniformly, with no change in behaviour.

The anonymous namespace has two one-line predicates, IsHigh and IsLow. They are followed by two blank lines, then the kPlainLimit constant with its MAX_PATH comment. StartsWith comes next, and its body is a single return comparing text.substr(0, prefix.size()) against prefix, but it is written across three lines. That is only a style mismatch. Nothing is wrong with the logic, so this is a formatting pass. I drop one of the two blank lines so only a single separator remains. I collapse StartsWith onto one line like its neighbours, which still fits if the project's column limit is as wide as it probably is.

I leave the body of StartsWith, kPlainLimit and its comment exactly as they are, so behaviour is unchanged. The existing tests just need to keep passing. Other files may get the same cleanup, but nothing else depends on this change.